Saving the graph to graph.json, and checking whether graph.json already holds a given graph, only work with the full Graph form. Callers that hold the compact form have to convert it to a full Graph first. They should be able to save and check the compact graph directly and get the same file text as for the equivalent Graph.

Today save_graph takes a Graph. It ensures the system dirs, drops edges whose ends are not both nodes using a set of node ids, stamps version and layout.timestamp, then writes the text. graph_file_holds compares graph.json in pieces against what save_graph would write for a Graph. Nothing takes a CompactGraph, so a caller holding one has to inflate it first, which probably costs memory on large graphs. I add overloads of save_graph and graph_file_holds for CompactGraph in this header. Their bodies become templates over the graph type, so the saving steps cannot drift apart between the two forms. Only dangling-edge dropping differs: the compact form checks first_nodes() against kNoNode instead of building an id set. The writer also needs a CompactGraph write_graph_text. For edges, it builds ids through edge_id and names ends through from and to.

Tests should pin that a CompactGraph and its equivalent Graph save byte-identical text, pretty or not. They should also check that dangling edges are dropped in both forms, and that graph_file_holds answers true right after a compact save.